Casting always looks for the optional GOGO MP3 encoder library under its default name, and there is no way to point it elsewhere. Users with the library in a non-standard place, or under another name, silently fall back to LAME. The casting page of the settings sheet should let them set the library name or path. The choice should persist across restarts, and an empty field should mean the default name.

Today the casting page of the settings sheet has only the record-backed fields and the read-only casting address. The settings record has no room left for a path: its 3712 bytes are all assigned. So the library setting lives in a separate key=value store, MoreSettings(), which is loaded and saved alongside "setting.dat". The sheet needs a line edit, id 1090 on page 107. It is filled from MoreSettings().gogoLibrary and shows the default as placeholder text. I add a second ApplyTo overload taking ExtraSettings, and accept() calls it right after storing the record, so the save that follows writes both files. Cancel must leave the old value untouched. That already holds because only accept() applies.

Edge cases: I trim the typed text, but keep inner blanks, since a path may contain spaces. An empty result maps to ExtraSettings{}.gogoLibrary, not an empty string, which matches how a missing key loads. The test should cover three things. Cancel keeps the old value. OK stores the trimmed value, hands it to applyGogoLibrary, and writes "gogo_library=…" to the ini file. An empty field stores "libgogo.so".